Several Modbus test files each carry their own private copy of the same small frame helpers: one that joins two byte vectors and one that appends a Modbus CRC to a frame. These copies can drift apart and add noise to every test. The tests should share one definition of each helper instead.

Today this hostile-peer test file defines its own local `concat`, which copies the first byte vector, inserts the second at its end and returns the result. The RTU test, the frames test and the scan test each hold an identical `concat`, a `withCrc` that pushes the low and then the high byte of `ModbusCrc`, or both. There is no real fault, only duplication. If one copy ever diverged, for example in CRC byte order, tests would quietly disagree about what a valid frame is. I am moving both helpers into a shared test header with its own namespace. Each file then pulls in only the names it needs through using-declarations, so call sites such as `spoiledPdu` stay unchanged.

This file only needs `concat`, so it includes the shared header and imports that name. Files that no longer call `ModbusCrc` directly can drop that include, since the shared header probably brings it in. The new header has to be reachable by every test target, so the build setup probably needs a look. No new test is required, because the existing suites already exercise these helpers. What matters is that `concat` keeps the same argument order and that the CRC still goes low byte first, so existing expectations still match.